The unpacker's tests need to show that a power cut can never leave a file under its real name without its bytes. To show that, the test platform wrapper used across the test suite has to see and log the new platform calls. One of them writes a file without flushing it, and one flushes a batch of files at once. The wrapper should count these calls consistently with the rest, and it should let tests inject failures into them the same way.

TestPlatform wraps a base Platform. It logs each call as its operation name plus the first path, and it counts file-changing calls toward power cuts and injected failures. The Op enum lists every operation. Called() treats any op from WriteAt onward as a change, except SyncFolder and SyncFile. The Platform interface is gaining WriteNewFileUnflushed and FlushFiles, which TestPlatform does not override yet. Without an override those calls would skip logging and injection, and tests could not check their order.

I am appending WriteNewFileUnflushed and FlushFiles to the end of Op and to the matching OpName table. Because they come after WriteAt, they fall into the change range unless I exclude them. The unflushed write is a real change and should count. FlushFiles is like the syncs: it makes nothing new, it only makes existing bytes durable. So it joins the flush exclusion, and the comment on changes() should say that flushes are not counted. A FlushFiles call covers several paths, so logging only the first one would hide what got flushed. Instead I log all the paths joined by spaces, and I document that exception on calls(). Since the joined string is also what Fail matching and Injected see, a fail pattern on any one of the paths will hit the flush.

The unpacker test should pin down the exact sequence. First the folders are created. Then every file is written unflushed under its _temp name. Then one FlushFiles call covers all of them. Then each file is renamed over its name, and the folders are synced. The same test then fails one rename and checks that the leftover temp files are removed.